An animated object that has no playable major animation should leave its bones in their reference poses; right now its controllers still compose (an object fading out without an animation still fades). Once that changes, the shared test entities must still exercise their controllers.

Today `AnimObject::CompositeDOF` composes the major animation only when `MajorAnimation()` returns one, then calls `BaseObject::CompositeDOF` unconditionally. I'm making it return early instead, so no animation means no composition at all. The shared test support is the problem. `TestSkeleton` allocates only mesh sets and no animations, and `MakeEntity` sets `mSkel = 0` but never picks a major animation. Every controller test built on those entities would therefore go silent.

Rather than touching each test, I'll give the test skeleton one still animation in slot 0 and have `MakeEntity` select it via `mMajorAnim.mAnim = 0`. I'll flag it `Resource::Dynamic`, which probably keeps it from being looked up on disk. I'll give it a one-second duration so `BlockTime` has a nonzero span to work with. It wraps into a `ResourceHandle`; whether that handle is released along with `Skeletons.Free()` still needs a look. Tests should pin that the default entity's controllers still compose, and that an entity pointed at no playable animation keeps its reference poses.